An interrupt (for example SIGTERM) that arrives just as an in-flight file is being renamed onto its target can leave the temporary file behind. This has been seen once under a full test run, where a compile interrupted in its one write left its temporary file. The interrupt cleanup is meant to remove every recorded file that is still in flight when the run ends, so a leftover here is a real leak. The cleanup should remove the file whatever order the ending and the rename take. There should also be a test that reproduces this rare ordering on demand rather than by chance.

Today removeRecordedFiles walks the slot list. For each slot it spins while the state is CREATING, and if the state is CREATED it tries one compare_exchange to REMOVING, then unlinks. If that exchange fails, the slot is skipped. The rename path marks the slot busy, reads `ending`, and if the run is ending it stores CREATED back and gives the file up as made. So there is a window. The handler reads CREATED, then the renamer marks the slot busy, then the handler's exchange fails and it moves on. The renamer then sees the ending, restores CREATED and waits for the end. Nobody unlinks the file.

The fix I want is to retry on the same slot. A failed compare_exchange already leaves the observed state in `state`, so I loop around it. I spin while CREATING, break on anything other than CREATED, and break after a successful take and unlink. I keep the existing assumption that the renamer holds signals back, so it runs on another thread and finishes quickly. The handler can then spin on it without deadlocking itself. I considered making the handler wait on the busy state explicitly, but the loop covers that already, because the renamer restores CREATED.

Chance almost never gives this order, so I add a test-only seam. It is a `reached(InterruptStep)` hook called at SLOT_READ and SLOT_TRIED in the handler and at RENAME_MARKED in renameOnto. It calls a function pointer stored in an atomic, which is set through setInterruptStepForTesting under RODODIRU_TEST_SEAMS. In normal builds it is an inline no-op. The header gains the enum and the setter, and the seam-symbol check gains the new name so it stays out of the shipped binary. The test forks a child that creates a file and starts a renamer thread that waits for step one, then raises SIGTERM. The hooks force the order read, then mark, then failed take. The test asserts the child died by SIGTERM and the folder is empty.